In the fuzz entry point, a local variable is named `settings`, the same as the `settings` namespace it calls into. Lines like `settings::WriteSettingInt(settings, ...)` are hard to read and easy to misread, and some compilers may warn about it. The harness should use a distinct name, with identical fuzzing behaviour.

LLVMFuzzerTestOneInput builds a `settings::Settings` object called `settings`, sets `open` and `content`, writes `kHideTipKey`, reads it back through the differently cased "hIDEtIP", and checks that the entry count grows by at most one and that serialising and re-parsing gives the same content. Every call into the namespace is qualified with `settings::`, and the write and the read also pass the local `settings`. C++ name lookup for the qualifier should still find the namespace, so this probably compiles. But a reader has to stop and work out which `settings` is meant, and a shadowing warning is likely.

I'm renaming the local to `userSettings`, which says what it holds and cannot be confused with the namespace. The other option, aliasing or dropping the namespace qualifier, would blur where the functions come from. Every use changes: the field assignments, the write, the read, the size check and the round-trip check. Nothing else in the function depends on the name. The checks and the computed `value` stay exactly the same, so existing fuzz runs keep exercising the same paths. A build with the usual warnings and a short fuzz run should be enough to confirm that.